The converter's full-scale tests only check that nothing overloads, at four sine frequencies. They say nothing about how the modulator stays in range at full scale. They also do not check that quiet material stays on the cheap path, and they do not guard the exact output bytes. The modulator now steadies itself near the edge by re-deciding recent output. Tests should show that this actually happens for loud input and never for input at -6 dBFS. The full-scale sweep should cover more frequencies. The output should also be pinned, so that a harmless-looking build or refactor change cannot quietly alter it.

At present `ExpectNoOverload` runs one second of stereo through a fresh `Converter` and asserts that resets, limited samples and bursts are all zero. It returns nothing, so a test cannot look at the rest of `OverloadStats`. `SinesNeverOverload` covers only 20, 1000, 10000 and 19000 Hz. Nothing checks the bytes the converter produces, beyond the independence and streaming tests nearby.

The modulator now re-decides a window of bytes with a small path search whenever the quantiser input passes `kRedoLevel`. The new `redone` field counts how often that happens. Zero overloads alone could hide two failures. The search could never run because the plain loop happens to hold, and then the design claim goes untested. Or it could run on quiet material too, which costs speed. So I make `ExpectNoOverload` return the stats it already fetched. A new test can then assert that `redone > 0` for a full-scale 20 Hz sine, and that it is zero for -6 dBFS sines, 997 Hz on the left and 60 Hz on the right. The comment near `kRedoLevel` says the plain loop stays under that level nearly always below -3 dBFS. So -6 dBFS should need no redo, but that is a claim for the test to confirm, not to assume. Returning the struct is simpler than a second helper that repeats the conversion. The existing callers can just ignore the return value.

I widen the sine sweep to 20, 100, 1000, 5000, 10000, 15000, 19000 and 20000 Hz. The look-ahead behaves differently across the band, and 20 kHz is the harshest case close to the edge of the audio band. The opposite-polarity trick on the right channel stays as it is, so that both signs of the peak are covered at once.

Pinning the output is the other half. The redo search changes bytes after the fact and holds output back by `kHoldBack`. That is exactly the kind of logic where a reordered sum or a fused multiply-add could flip one decision without tripping any statistical test. I hash the output of `ConvertStream` with a short FNV-1a and compare it against constants taken from the converter as it now stands. I use two cases: the music-like fixture at 16 bit, and a loud 24-bit pair (a 20 Hz sine against an inverted 1 kHz square), so that the redo path is exercised often. The run is 12 units long, which keeps it quick. On failure the message prints the actual hash in hex, so that a deliberate design change can update the constant easily.

The weak point is portability. The comment claims bit-exact results on x86-64 with IEEE arithmetic and no contraction. If the build ever enables fast-math or FMA contraction, this test will fail, and that is intended. Other architectures may need a look. The tool's printout of `redone` per millisecond is a separate matter and needs no test here.